The edit tests that run a Kelm object on the file store have grown into many small cases that each build their own library and re-check the same things: one test only for a held partition's deletion, another only for overwriting, a helper struct just to read the default scheme. Neighbouring suites for import, queries and safe-array conversion have the same sprawl. I want fewer, denser tests that still pin the behaviours that matter: how partitions join the default scheme, that copy, move and delete are saved and give back their temporary reservations, how overwriting works, and that only the holder edits a held partition.

Today the file has five edit tests plus a padstack script. The first reads the default scheme through a small Scheme struct and a DefaultScheme helper that wraps KelmSchemePartition, and it calls that helper four times. A separate test, AReservedPartitionIsDeletedByItsHolderOnly, sets up an empty library only to show that bob's DeletePartition returns S_OK while the store refuses it. Another, OverwriteTakesOnlyMinusOneAndPartsAreNeverOverwritten, builds a whole example library for seven assertions that sit naturally beside the copy and move checks. Each test probably pays for its own library setup, and the same facts get asserted in more than one place.

My plan is to fold these into three edit tests with the padstack ones left as they are. The partition test keeps one KelmSchemePartition object in scope. It replaces the default scheme with one that names Smd twice, once spelled SMD, and adds an "Other" scheme. It deletes Smd, adds Thru, and only then reads the default scheme's partitions and protection once: Resistors.pdb followed by Thru.cel, with protection 5. That single read covers three things: the deletion dropped both spellings, the new partition was appended, and the protection survived. Because the helper would have no other users, I drop the struct. The early check that the scheme is named "(Default)" becomes a check that lib.Partitions("(Default)", kPart) gives Resistors. The check that Other still lists Smd stays, and carol still sees only Thru after SaveQVM.

The copy test absorbs the overwrite cases. CopyItemInQVM with overwrite 1 must still return kExists and leave RES0603 at 2 pins, while overwrite true replaces it and gives 14 pins. The part-number rule moves here as well: copying R-0805-1K onto R-10K with overwrite set is refused with kExists, so part numbers are never overwritten. After that come the holder checks for every touched partition. Carol then reads Smd, Thru, Resistors and Logic through a small local lambda instead of repeating the Bstr and GetPartitionItems boilerplate, and she checks that R-10K's 2 pins went with the move. I stop copying SN74HC00 to SN74HC00-B, so the Find checks go. Logic should hold only SN74HC04 once SN74HC00 is deleted. The Thru SOIC14 pin count is dropped because the copy's presence in Thru is already read back.

The reservation test takes over the refused partition delete. It is a better fit there, because bob already faces alice's hold. Bob calls DeletePartition on Smd and saves, then alice reloads. Smd's RES* items, meaning RES0603, the RES0603-B copy and RES0805, show that nothing was removed. The bobs member-pointer lambda is more indirection than two direct calls need, so I call ReservePartition and UnReservePartition on bob directly. The comment moves onto the Holder check so it is clear that an edit keeps a reservation it did not take itself. I also drop a few redundant holder checks: the Holder status text for "Nope", which Reserve already covers, and the empty holder for Thru and for Smd after release, since bob's successful reserve afterwards proves Smd was released.

Smaller items: LibraryTools.h is no longer needed here. The padstack name and type can be one comparison. The explicit keyword on PadstackScript's two-argument constructor does nothing useful, so it goes.

The import, query and safe-array suites get the same treatment, merging or trimming overlapping cases. Throughout, every behaviour I keep must still fail loudly if it regresses.